The dialog font is a fixed 14-point face, so on small or scaled screens the main window can be larger than the screen. Message boxes and Qt's own dialogs also fall back to the default font. Every window should use the dialog font at a size that lets the main window fit on the primary screen.

Right now DialogFont() lives with the dialog-unit code. It returns "ＭＳ Ｐゴシック", IPAPGothic or Noto Sans CJK JP at a fixed 14 points. Templates are laid out in dialog units computed from that font, so the pixel size of the main window follows the font size. When a screen is small or scaled up, the main template at 14 points can be bigger than the available area. Nothing in InitInstance sets the application font either, so message boxes and stock Qt dialogs do not use the dialog font at all.

My plan is to move the font into its own DialogFont header. In InitInstance, after the window icon is set, I call UseDialogFontFitting(MainTemplate(), QGuiApplication::primaryScreen()). This makes the font application-wide and shrinks it until the main template fits. Doing it once at startup is better than resizing each dialog, because every dialog then measures with the same units. The header that declared DialogFont() and the source file that defined it have to drop it.

A null primary screen probably needs a look. Tests should show that message boxes pick up the application font and that the main window fits a small screen. They should also put the original application font back afterwards.